Record dates and times ("DD/MM/YYYY" and "hh:mm:ss") are read in several places, and not the same way. The statistics code has its own quick digit-by-digit reader, while CSV export and line-protocol output call Qt's date and time parsers for every row, which is slow on large recordings. Nothing guarantees that the quick reader accepts exactly the texts Qt accepts. I want every consumer to read record times through one fast reader that agrees with Qt's "dd/MM/yyyy" and "hh:mm:ss" parsing. Then statistics, CSV and line-protocol output treat the same rows as valid, and export stops paying for a full parser on each row.

Today stampOf in the statistics code checks the fixed lengths and separators itself, reads each field with a local digits helper, and checks hour, minute and second ranges plus QDate::isValid. It then turns the date into seconds with a local daysFromCivil. Stamp keeps six separate integers so that dateTimeOf can rebuild a QDateTime later. The comment explains why: a full date-time parser per row would cost more than all the figures together. The CSV dateTimeCell and the line-protocol timestampNs still call QDate::fromString and QTime::fromString on every row. So there are two definitions of a valid record time, and the fast one lives where only the statistics code can use it.

I will move the quick reading into a shared header under core/files. It gives one parsed value that carries a valid flag, wall-clock seconds, the QDate and QTime, and the ISO text. Stats then delegates to it, and Stamp holds that value instead of six ints. seconds stays kNoTime when the parse fails, and dateTimeOf builds its QDateTime from the parsed date and time. The local digits and daysFromCivil helpers go away here and probably end up in the shared reader. I keep digit because other code in this file probably still uses it. The other route, switching stats to Qt's parser, would bring back the cost the comment warns about. Copying the stats reader into each exporter would only multiply the copies.

The risk is the fast reader drifting from Qt's rules. The test should run a grid of dates and times through both parsers and require validity to match exactly. For valid pairs it should compare the ISO text against Qt's output and wallSeconds against QDateTime in UTC. The grid should cover leap days, 31 April, day and month zero or 13, year 0000, short or padded fields, wrong separators, trailing spaces, empty strings, and non-ASCII digits. Times should include 24:00:00, minute or second 60, a one-digit hour and a missing seconds field.

In LineProtocol, the time zone handling and the later QDateTime validity check stay as they are. Only the parse step changes. CSV keeps its fallback of returning the original texts.